A save from a damaged data file can end in success when it should not. If a table Save relies on, such as the documents table or its content table, or the catalog, keeps every row but some rows come from a page that fails its checksum, the save counts as a clean success. Those documents may hold wrong content, and the user is never told. Such a save should not count as a success, and its summary should name each doubtful source and why.

Today `FinishSave` counts a save as a success unless one of these holds: a stop, a full disk, a table not read whole, a failed step, a source not read whole, a missing column, or a document that changed during the save. A table whose rows were all kept passes every one of these checks, even when its parse report marks it as damaged, for example with `kPagesFailChecks`. So a table read whole from bad pages looks just like a clean one. I want a separate "in doubt" list in the summary, and `FinishSave` should return no success while that list has entries.

I fill the list from the container's `CParseReport`. If the report says tables may be missing, I name the file itself with its one-line reason. I skip that when the reason is `kCatalogDamaged`, because the catalog's own table entries already describe that damage. For each table entry, I name it only if it is not already in the not-read-whole list, so nothing is named twice. It must also matter to Save: it is a catalog table, its catalog entry is damaged, or it is `AllDocs` or `AllDocStreams`. Damage in a table Save never reads should not sink the save. When anything is in doubt, I also record the row count of `AllDocs`, so the summary can give the scale. Where this is called relative to `FinishSave` still needs a look, and so does how the summary text shows the list.

The page-level damage has to reach the report first. That is why the reader now notes the rows it reads from a failing page along with the rows that have damaged large values. The existing test needs a separate success column. "A page fails its checks" stays read whole but now fails the save and has exactly one in-doubt entry. "Read whole" still succeeds with none. "Values cut short" fails but has no in-doubt entry, because that table is already counted as not read whole.